When the engine encodes a frame, nothing records which camera moment that picture shows. Only the pass latency is kept. The encoder, or tools watching the engine, need that frame's arrival time on the monotonic clock to timestamp recordings correctly. The existing latency statistics must stay unchanged.

Today runPipeline computes nowUs() minus nEntryUs itself and hands only that difference to PipelineStats::frameProcessed. There it is clamped at zero and added to the count, sum, max and histogram. The entry time itself is thrown away, so encodeFrame, which runs right after on the engine thread, cannot tell which camera moment it is writing. I could pass nEntryUs to the encoder separately. But the stats object already sits at the point where a pass finishes. So I let frameProcessed take both the entry and done times, store the entry in a relaxed atomic, and derive the latency there, keeping the clamp for a clock read slightly behind on another core. The new value must also be zeroed in reset().

To reach it, pipelineStats() should return a reference to the stats object rather than a snapshot. Callers then have to call snapshot() themselves, and the tests need that update. The existing latency tests should be rewritten as entry/done pairs with the same expectations, including the negative case. A new check should pin the stored entry between the time before the feed and the time after it, meaning the newest coalesced frame.